The database component's sessions to SQL Server have no setting for encryption. A pooled connection only gets TLS through hand-written extra driver options, and those differ between FreeTDS and Microsoft's drivers. Sessions should require encryption by default, configurable on the component, and every pooled connection should follow it.

ApplySettings in TvxMSConnectionPool compares each component setting with the connection's own before it sets it. It does this for password, server, database name and login prompt, then for the session options such as the isolation level. The connection is getting an Encryption property that defaults to require and is turned into the right keyword for each driver. The database component gets a matching property. So the pool has to carry the component's value across the same way, setting it only when it differs. It belongs with the other login settings, ahead of the session options, because it shapes the connection string. I could have left it to ExtraConnectOptions, but that ties users to driver-specific keywords and gives no default.

CopyConnSettingFromDatabase also has to copy the value, or a copied component would fall back to require. The pool test should check two things. A fresh connection should get enRequire. After db->SetEncryption(enRequest), the next connection acquired should get enRequest. I still need to check whether the pool changes the encryption of a connection that is already open.